The history window builds a separate table item for every cell of every journal record each time it loads or the filter changes. With a long journal, in the order of a hundred thousand changes, opening the window and typing in the filter become slow, because all that work happens before the table can paint. The window should show the journal at the same speed whatever its length, newest first, with filtering, export, selection and undo working as they do now. The benchmark should also time the window: opening it, then narrowing it by typed text.

Today HistoryDialog::reload reads the records through JournalReader, stores them in m_records, and reverses them so the newest come first. fillTable then clears the QTableWidget, sets its row count, and creates six QTableWidgetItems per record from rowTexts. The six are time, user, unit, kind, change and outcome. After that it calls resizeColumnsToContents. The cost grows with the number of records times the number of columns, and all of it is paid on every reload. That means every keystroke in the filter and every change to the time span. This item building is why a large journal makes the window slow.

I want the table to ask for text only for the cells it actually paints. So I will write a HistoryTableModel, a table model that owns the record list. It reverses the list in setRecords, and in data() it builds cell text from the JournalText helpers when a view asks. The dialog switches to a QTableView on that model. The Column enum moves from HistoryDialog into the model, because the column layout belongs to the model now. The header labels also move out of buildLayout and into the model. The object name "historyTable" stays, so tests and other lookups keep finding the table.

I could keep the QTableWidget and only hide rows, or block updates while filling. Neither removes the per-cell allocation, so I am not taking either path. A proxy model could do the filtering, but JournalReader already filters through JournalFilter, and I want to keep one place that decides which records match. So the model only holds what the reader returns.

Several parts of the dialog change with this. records() becomes an out-of-line function that returns the model's list. It still uses newest-first order, which matches the table's rows. fillTable shrinks to resizing the columns, setting the export button's enabled state from records(), and calling showSelected. resizeColumnsToContents on a view measures only rows near the top. That is acceptable, and I will note it in a comment. Selection moves from itemSelectionChanged to the view's selectionModel selectionChanged signal. I connect it after setModel, because the selection model only exists once the model is set. selectedRecord has to map the selected row index into records() and must still return null when nothing is selected or the row is out of range. csvText and the undo path read records(), so they should probably keep working, but they need a look.

A few edge cases need care. An empty journal must give zero rows and leave export disabled. Reloading while a row is selected must not leave a selection pointing past the new list; resetting the model should clear it. Undo still calls reload after its scans, so the model reset has to happen there too. The `<algorithm>` include can go, since the reversing moves into the model.

In the tests, the history dialog tests and the main window test switch from item() and rowCount() on the widget to the view's model(): index(row, column).data().toString() and model()->rowCount(). They also use HistoryTableModel::columnUnit and the other column constants. These tests should pin down newest-first order, text filtering, time-span narrowing, CSV export of the shown rows, and undo leaving the row count unchanged when the user declines. The benchmark gains a HistoryDialog timing, for opening the window and for filtering by typed text. It needs a QApplication in place of QCoreApplication, and it prints records().size() together with the elapsed time.